Exporting a table into an existing workbook can take more than one connection to that workbook, for example a backup sheet and then the new rows. Today each connection writes the file when it closes, so an export that fails half-way can leave the workbook partly changed. All of one command's changes to a workbook should reach the file together, or the file should stay byte-identical.

Right now CSheetConnection::Open loads the workbook from disk whenever it exists, and Close saves it with SaveWorkbookFile as soon as there was a write. A command that opens two connections in sequence therefore replaces the file twice. If the second step fails, the first step's change is already on disk. I want an optional shared session passed into the constructor. When a connection with a session closes after writing, it moves its book into the session instead of saving. The next Open on the same path starts from that kept book, and its existed flag comes from the first open rather than from the file on disk, which the first connection has not yet written. A session method, Commit, does the single save and clears the kept book.

I am keeping the old direct save for connections without a session, so every other caller behaves as before. One edge case: a session opened on a different path than the one it holds is repointed to the new path and its existed flag is refreshed. Tests should check that the file stays byte-identical until Commit, that the second connection sees the first one's rows, and that Commit writes once.